The test that checks that a replaced dialog takes the state its flow changed along with it covers the stop-all question, the licences dialog and others. It does not cover the confirmation shown when a single queued download is cancelled. If another dialog replaces that question, the download manager could be left paused. That case needs the same coverage, so the regression gets caught.

The test AReplacedDialogTakesWhatItsFlowAddedOrChangedWithIt runs through a table of flows. Each entry has a label, the dialog text it waits for, an action that opens that dialog, and a predicate that reports what the flow left behind. For the stop-all question, that predicate is manager.isPaused(). A single-download cancel goes through the controller, which probably pauses the manager while it asks the user, just as stop-all does. So it belongs in the same table, with "Cancel" as the button text and isPaused as the leftover check. Driving it from the controller, and not from a sidebar click, keeps it parallel to stopAllDownloads. I also expose the sidebar through MainComponentTestAccess for later use.

The controller only asks before cancelling a download that has not started yet. The test therefore needs a product in the manager that is in the queued state. I insert one by hand with ProductManagerTestAccess::addProduct: id 77, a family, a category and a display name, so any text that mentions the product renders. I then set its action to product::Instance::queued. Without that product the cancel might skip the question, and the flow would pass for the wrong reason. The assertion should pin down that once the dialog is replaced, the manager is no longer paused.